Two tests in the file-defaults test suite each run work in a forked child process and then check how that child exited. Each one repeats the same fork, waitpid and exit-status checks inline, with small differences: one test checks that the child exited and that its status was zero as two separate assertions, and the other checks both in one combined assertion. I want the fork-and-wait handling to live in one place. Each test should only state what the child does and which exit status it expects, and failure messages should stay meaningful.

Today AWriteInterruptedBeforeTheRenameLeavesTheOldFile and AWriteRefusedPartWayLeavesTheOldFile each call ::fork, branch on child == 0, do their work there, and _exit. The parent then runs ASSERT_EQ on the waitpid result, asserts WIFEXITED, and asserts that WEXITSTATUS is 0. The first test uses separate assertions and attaches the message "the write never reached the rename". The second folds WIFEXITED and the status check into a single ASSERT_TRUE. The boilerplate is longer than the intent of each test, and the two copies already differ in style.

I'll add a free helper next to documentIn, called exitStatusOfChild, that takes a std::function<void()>. It forks. In the child it runs the work and then calls ::_exit(0), so returning normally counts as status 0. In the parent it waits for the child and returns WEXITSTATUS. If the fork fails, waitpid does not return the child's pid, or the child did not exit normally (for example, it was killed by a signal), the helper returns -1. Collapsing all of these into one sentinel lets each test write a single ASSERT_EQ against 0. That assertion also fails on every failure path the old code caught, because -1 never equals 0. I'm not using gtest's EXPECT_EXIT or death tests, even though they look similar. The interruption test needs the hook to call _exit(0) from deep inside setBool. It also needs the file system state to remain for the parent to inspect afterward. A plain fork keeps that behaviour exactly as it is. Returning an int from the helper, rather than making ASSERTs inside it, keeps the assertions in the test body, where a fatal ASSERT actually stops the test.

Edge cases: the child must never return into gtest's control flow. The helper guarantees this with the trailing _exit(0), and calls to _exit inside the work still win. In the interruption test the work ends with _exit(1), so if the hook never runs, the status is 1 and not the 0 the helper would otherwise supply. The second test's work can now drop its explicit _exit(0), since the helper's trailing _exit covers it, and it keeps _exit(1) for a failed setrlimit. Lambdas capture by reference, so calling open() inside them still reaches the fixture, and the fork copies that state into the child.

The file needs <functional> for std::function. fork, waitpid, and the W* macros are already used, so the headers they need should already be present.

Test behaviour should stay the same. The interruption test still pins down that the old file contents survive and checks for leftover temporary files. The refused-write test still pins down unchanged contents and an empty set of temporary files. Each keeps a clear failure when the child does not exit with 0, and the interruption test keeps the "the write never reached the rename" message by streaming it onto the ASSERT_EQ.